The CREATE TABLE statement for the S.NAMES name table is copied word for word into more than one test file. Every copy must be edited, and kept matching, whenever the name-table layout changes. Tests should share a single definition of the name table so they cannot drift apart.

This test file defines its own kNamesTable constant in its anonymous namespace. It holds the CREATE TABLE S.NAMES statement with the DB_NAME, SCHEMA_NAME, OBJECT_NAME, OBJECT_TYPE and SCRIPT_NAME columns. At least one other test file has an identical copy. The file also has kColumns, which gives the same column list in a different, space-padded form that is not a CREATE statement. It is probably used differently, so I am leaving it local and not trying to merge it.

The shared test helper header already holds the testing_sqlwork namespace with ScriptOptionTest. That makes it the natural home for the constant. It should be an inline constexpr so every file that includes the header sees one definition. Here I drop the local copy and add a using declaration for testing_sqlwork::kNamesTable next to the existing Lines and ScriptOptionTest ones, so the call sites stay the same. The string text does not change, so the tests should behave the same. The other test file with a copy gets the same treatment.